Loading a JPEG or PNG picture from disk first reads the whole file into memory and then hands that copy to the decoder. Large photos therefore cost their full file size in extra memory before any decoding starts, even when only a reduced image is drawn. Picture files should instead be read progressively as the decoder consumes them, without changing behaviour otherwise. Valid files must still load. Truncated files, whether cut anywhere in the middle or missing only the last byte, must still be rejected with an error, and the previously loaded picture must stay in place.

Today TPicture::LoadFromFile calls ReadPictureFile(path) and passes the resulting buffer to LoadFromData. For PNG, TPNGImage::Decode works from a raw pointer and size. TPngState carries data, size and pos. The pngRead callback memcpy's from that buffer and raises png_error("données tronquées") when length exceeds size - pos. The signature check calls png_sig_cmp directly on the first 8 bytes of the buffer once size is at least 8. All of this assumes the whole file is already in memory, which is the cost I want to remove.

I plan to put a small stream abstraction, TPictureStream, in front of both a memory buffer and a QFile. Decode(data, size) and a new DecodeFile(QFile&) can then share one private decode(stream). This is better than adding a second file-only decoder, which would copy the libpng setup, or than memory-mapping, which depends on the platform. TPngState keeps a stream pointer in place of data, size and pos. pngRead asks the stream for exactly length bytes and calls png_error if it gets fewer. That one check covers both a short buffer and a file that ends early. The signature check has to inspect bytes without consuming them, because libpng reads them again, so the stream needs a Peek(8). A peek that returns fewer than 8 bytes, as with an empty or very short file, still fails with "signature absente". The cstring include is no longer needed.

Outside this file, TPicture::LoadFromFile should call graphic->LoadFromFile(path, maxDrawSize). The JPEG decoder needs a similar stream-based path, since the test loads JPEG files too. TGraphic probably needs a file-loading virtual, and that still needs a look. A test should write valid JPEG and PNG files and load them. It should then write files cut at several fractions of their length, and one cut by a single byte, check that each load throws EAevError, and check that width and height stay at those of the last good picture.